Opening a database that is held as a regular file copies the whole file into a heap buffer before any query runs. For large databases that doubles the memory cost: the page cache already holds the bytes and the process holds a second private copy. It also makes opening cost a full read even when a query touches a few pages. Readers should open held files without copying them, reading pages only as queries touch them. An empty file should still open as an empty database, and every failure should still come back as an SQLite result code.

Today open_database_file takes a const DatabaseFileName. When the file descriptor is held, it opens a ":memory:" connection and allocates file.bytes with sqlite3_malloc64 (one byte for an empty file). It fills that buffer with a pread loop that retries on EINTR and stops early if the file comes up short. It then passes the buffer to sqlite3_deserialize with FREEONCLOSE and READONLY, so SQLite owns and frees the copy. The database is therefore fully duplicated in anonymous memory for the connection's lifetime, and opening pays for reading every byte up front.

I want to map the held descriptor instead: a PROT_READ, MAP_PRIVATE mapping of file.bytes, deserialized READONLY without FREEONCLOSE. That way pages come from the page cache on demand. I considered keeping the pread path and only making it lazy, but SQLite's deserialize interface wants one contiguous buffer, so mapping is the natural fit. Because SQLite must not free a mapping, something else has to own it. I'll add a move-only DatabaseImage that holds the start and length and calls munmap in its destructor and before taking over another mapping in move assignment. It will live on DatabaseFileName as file.image. That is why open_database_file's parameter stops being const.

There are edge cases. mmap rejects a zero length, so when file.bytes is 0 I return SQLITE_OK and leave the ":memory:" connection empty. That matches how SQLite treats an empty file, and it replaces the old one-byte allocation. file.bytes is a 64-bit count but mmap takes size_t, so anything above SIZE_MAX returns SQLITE_NOMEM rather than being silently truncated. A failed mmap returns SQLITE_IOERR_MMAP. The sqlite3_int64 cast for the size stays as before. The path without a held descriptor still opens the immutable URI directly and does not change.

database_file_name currently builds its result by brace-initializing three fields and returns one on the empty-path refusal. With a move-only image member added, I'd rather default-construct out and assign refusal and uri by name. That keeps the function independent of member order and count, and probably avoids missing-initializer warnings. The ENOENT handling and the rest of the function stay as they are.

Beyond this file, the header needs the DatabaseImage declaration, including a constructor from start and length and deleted copies. It also needs the new image member and the non-const signature. Every caller of open_database_file needs a look. Each must pass a mutable DatabaseFileName and keep it alive until after sqlite3_close, since destroying it unmaps memory the connection still reads. The comment on database_file_bytes in the size-accounting code should say "mapped" rather than "read" to describe the memdb case.

Tests should pin down several cases. A held regular file opens and answers queries with its contents. An empty file opens as an empty database with no error. The connection reports the memdb VFS, so the byte accounting still takes its in-memory branch. Moving a DatabaseFileName carries the mapping along and leaves the source empty. Closing the connection and then destroying the holder works cleanly in that order. A sanitizer run would catch a double unmap or a use after the unmap.